Users can set a carbon price and crediting baseline for the open document, but "make default" has nowhere to keep them. New documents always start at zero. The two values should persist in the user's settings and be read back for new documents, the way the financial defaults already are.

Today this header exposes readDocumentDefaults and builtInDefaults, which cover the view options, the financial fields and the log rule. Nothing here reads or writes the carbon price and baseline that the new Carbon dialog and the script's carbon command set on a document. The document content keeps those values unsaved in the stand file, so the only place they can persist is the settings store. I am adding a read and a write pair that takes a CarbonValues. It uses section "Carbon" with keys "price" and "baseline", formats numbers with "%0.2f" to match the financial defaults, and falls back to 0 when a key is missing.

The values are not folded into DocumentDefaults, because the dialog writes them only when its box is ticked, separately from the other defaults. The write returns false on a store error and short-circuits, so after a failed price write no baseline is written. Tests should pin down the zeros from an empty store, the round trip at two decimals, and the false return with the baseline left untouched on failure.